Whole-file writes behave differently depending on which part of the program does them. Saving a bitmap, closing a text file and the general atomic write each have their own temporary-file logic, error wording and gaps. The general routine leaves a visible temporary name that can exceed the file-name limit. It gives new files 0644 regardless of umask. It fails on file systems that cannot sync. It quietly replaces read-only files and names a folder in the way only by the system's text. All whole-file writes should go through one routine, refuse the same cases and report failures in the program's usual I/O wording.

Today WriteFileAtomically makes its temporary file with mkstemp on the target path plus ".XXXXXX". It copies the permissions of an existing file or falls back to 0644, writes in a loop, then fsyncs, closes and renames. Any failure becomes "Cannot write file <path>: " followed by strerror. Beside it, SaveBmp in the bitmap code and TextWriter in the text I/O code each carry their own copy of the same idea. Each has its own temporary naming and its own errno-to-text table, and those tables disagree. SaveBmp maps ENOENT to "Path not found", while the text side maps a missing folder to "Invalid filename". I want one implementation and one wording, with the others calling into it.

The weak points of the current routine come from its simple shape. The temporary name is the whole target name plus seven characters, so a target near the name-length limit cannot get a temporary file at all. The name is also visible in listings. A fixed 0644 ignores the umask. An fsync error is fatal, even on file systems that answer EINVAL or EROFS to a sync of data that is already written. Nothing is checked before the write. A folder sitting at the path only fails at rename time, and a read-only file is silently replaced because rename needs only folder rights. I take the TextWriter approach as the model and move it here. It uses a hidden name in the same folder: a dot, the first 200 characters of the name, a random number and ".tmp". It opens the file with O_EXCL, tries up to 100 times on EEXIST, creates it with 0666 so the umask applies, and calls fchmod only when a file is being replaced. The random generator is thread_local, so it is not reseeded on every call.

The preliminary checks go into a small function that returns an errno. A directory at the path gives EISDIR. An existing file that fails access(W_OK) gives that errno, because I refuse a read-only target as a write would. An empty path or one ending in '/' gives ENOTDIR. A parent folder that is missing or is not a directory also gives ENOTDIR, which is how the runtime reads "path not found". A folder without write and search rights gives its errno. I also expose this check on its own, so a caller such as TextWriter can refuse early, at open time, with the same rules.

The error text has two forms. Bitmap saving and callers in general want the file named together with the step that failed: "Cannot create file" for making the temporary file and for the rename, "Cannot write file" for the writes, the sync and the close. Closing a text file wants the runtime text alone, as the text I/O code already raises it. So the core returns an errno and reports which step it reached, and the public wrapper picks the form through a defaulted parameter. InOutError and the open-errno mapping probably belong in a shared I/O error header, with the text I/O file dropping its private copies. That move still needs a check against every caller.

For cleanup, every failure after the open closes the descriptor if it is still open and unlinks the temporary file. After close I set fd to -1 so a failing close or rename never closes it twice.

Tests should cover a missing folder on the way, a plain file used as a folder, a folder in the target's place and a read-only target. For each, they should check both message forms, that the old file keeps its content and that no temporary file remains in the folder. The existing test of whole replacement leaving a single file should keep passing.